Some of the rider's rig behaviour still has no tests. Nothing checks the order in which a rig node turns a point (pitch, roll, heading) before moving it to the node's position. Nothing checks that the fly-in's target solve actually depends on the crank angle it is given. Nothing checks how far the rider's lean and turn ease toward their targets in one keyframe update. Tests for all three are wanted, so that a wrong rotation order, an ignored crank angle or a changed easing rate shows up as a failure rather than as a rider drawn slightly wrong.

The rider tests already cover the crank turn, the sway and the keyframe hysteresis. `rig_node_point` is not checked directly, though, and neither is `player_rig_solve_targets`. The lean and turn smoothing inside `player_animation_keyframe_update` is only covered indirectly. These are the spots where a swapped axis or a wrong shift would still produce plausible output, so each needs its own check.

For the node transform, I write a node's six fields at `rig_node(K) + NODE_FIELDS` as position 10, 20, 30 followed by pitch, heading and roll, in the order the fields are stored. I then run single quarter turns on unit-axis vectors. A pitch quarter turn sends (0,1000,0) to z, giving (10,20,1030). A roll quarter turn sends (1000,0,0) to y, giving (10,1020,30). A heading quarter turn sends (1000,0,0) to negative z, giving (10,20,-970). These alone do not prove the order, so I add a row that combines roll and heading on (0,1000,0). Roll first and heading second lands on +z, at (10,20,1030). The reverse order would give a different point, so this row pins the sequence. The sine and cosine are fixed-point, so I compare with a tolerance of 2 rather than exact equality. The pitch, heading and roll field order differs from the application order, and a comment on the test should say so.

For the solve, a full check of the geometry would just restate the leg math. The property I care about is that the crank angle reaches the legs. I call the solve at crank 0 and at 0x8000, half a turn, with the other arguments fixed, and compose the written packets. From the result I take the right shin (model 105) and the left shin (model 108). The right shin's second and third translation components must differ between the two angles. The first component can legitimately stay put in the pedal plane, so I leave it out.

For easing, I extend the keyframe test after its hysteresis checks. I zero the lean and the pedal delta and set the pitch input to 16 × 800, which makes m equal 800 and the lean target 800 + 400. I zero the turn and set the turn input to 32 × 100 for a target of 100. After one update the lean should be 1200/8 and the turn 100/4. Starting both from 0 makes the eighth and the quarter exact, with no rounding question.

Nothing outside the tests needs to change. If any of these fail, the fault is in the rig code, not in the expectations, and the rig code gets fixed.